The test that checks the settings dialogs open emits the main frame's request signals directly. It would still pass if the Option, PTT ID or Embed menu commands were never wired to those signals. The test should drive the same commands a user triggers. For each command it should confirm that the right modal dialog opens, parented to the frame.

Right now the test builds a CMainFrame and calls ConnectSettingDialogs. It then walks a table of pointers to optionRequested, pttIdRequested and embedRequested and emits each one. A single-shot timer catches the active modal, records its class name and parent, and closes it. That only proves signal-to-dialog wiring. The link from the command's QAction to the signal is never exercised, so a broken menu entry goes unnoticed. Keeping the emits and adding a separate wiring check would split one user path across two tests. I'd rather key the table by ResId::Option, PttId and Embed, look up the frame's action for each id, and trigger it. That needs the QAction include.

A missing action should fail with QVERIFY instead of dereferencing null. The lookup by id on CMainFrame has to be reachable from the test, and that still needs a look. The timer must be queued before trigger(), because the modal's event loop is what runs it. The Option dialog's header now also lists Enter as a way to close it with write-back, but this loop closes dialogs with close(), so it doesn't cover that.